Tests against the simulated server can see that a "kick" command was sent, but not whether it kicked anyone or whom. Tests need each kick the server actually carried out, with the slot and the player who held it at that moment, to check the client kicks the right player.

Right now `Impl::kick` resolves the argument to a client. If there is none, it returns. Otherwise it prints "<name> was kicked" and calls `make_zombie`, and nothing is recorded. `commands()` only holds the raw datagrams, so a "kick 6" tells a test what was asked, not what happened. The slot may be empty, or it may be held by someone other than the player the client had in mind. Parsing the command text can't answer that. So I record in the server itself, at the moment of the kick, and I copy the `Player` before `make_zombie` changes the slot.

I append to a `kicks` vector in `Impl`, next to `received`. It gets the same bound as received commands: at `MAX_RECORDED_COMMANDS`, documented as 100000, the oldest half is erased. The `kicks()` accessor takes the mutex and returns a copy, oldest first. `kick_player`, the test-side removal, isn't counted, so the list reflects only client-issued kicks. I still need to check that `kick` runs under the mutex. Tests should pin three things: a kick of an empty slot records nothing, the recorded slot and player match the holder at kick time, and the order is kept.